Windows programs on a disc are started through wine, and that wine is found by searching the PATH environment variable. A relative PATH entry such as "." or "bin" is searched against the current directory, which may be the disc's own, so a "wine" shipped on the disc can be taken for the system's. PATH also cannot point at a particular wine build. I want wine found only in the usual system program directories, with a VELMORA_WINE environment variable that names the exact absolute path to use instead. The disc check's hint about missing wine should use the same rule.

Today FindOnPath reads PATH, splits it on ':' and skips only empty entries, on the grounds that an empty entry means the current directory. A relative entry like "." or "bin" is still joined with the name and checked for an executable regular file. So the current directory, possibly the disc's, can still supply "wine". The lookup also depends on whatever PATH the user's session happens to have, and there is no way to pick a specific wine.

I am replacing it with two pieces. FindInDirectories takes a name and an explicit list of directories. It rejects an empty name, a name containing '/', and "." and "..". It skips every directory that is empty or does not start with '/'. It adds a separator only when the directory does not already end in one, and it returns the first candidate that is an executable regular file. FindWine first looks at the variable named by kWineVariable (the test sets VELMORA_WINE). If that variable is set, its value must be an absolute path to an executable file, or there is no wine. It does not fall back to the search, because a wine the user chose explicitly but that is broken should not be silently swapped for another. Only when the variable is unset does FindWine search kSystemProgramDirectories. That constant, and the declaration of kWineVariable, still have to be added to the header. I also move the executable check into IsExecutableFile, which returns false on Windows, so the search compiles there without its own #ifdef.

CommandFor uses FindWine. The CLI's WindowsProgramHints has to switch from FindOnPath to FindWine, and FindOnPath's declaration goes away, so any other caller needs a look.

The Qt platform test should stop setting PATH. It should set VELMORA_WINE to the recording script in its bin directory and check that the program runs through it. Then it points the variable at a file that does not exist and checks that starting fails at once. At the end it unsets the variable. Unit tests for FindInDirectories should cover relative and empty directories being skipped, a trailing slash, and names with '/' or equal to "." and "..". Unit tests for FindWine should cover a relative or empty variable value being refused.